The clocked-runs helper in the timer tests is longer and harder to follow than it needs to be. It locks the run log and removes its routines as if they ran on another thread, but the clocked passes run on the calling thread. I want a shorter helper that still returns each run of both routines, with its time since the start, across idle steps, a pause and sleeps.

Today clocked_runs restarts the timer thread and clears run_log under log_mutex. It adds record_a every 30 and record_b every 100, advances the clock 150 single steps, and sleeps 500. It then pauses a, sleeps 200, resumes a, advances 50 more steps and sleeps 301. Last, it removes both timers and, again under the lock, copies the log into a new vector with start subtracted. The locking and the copy suggest the routines might write to the log concurrently. But Os_Clock_Advance and Os_Sleep drive the passes on this thread, so nothing else touches run_log while the helper runs. The lock is just noise, and I will say so in a comment where the log is cleared.

I will shorten the timeline to the steps, then the pause with its 200 sleep, then one 501 sleep after resuming. I will adjust the times in place and return run_log directly. b's handle is no longer needed.

Dropping the Timer_Remove calls relies on Timer_Thread_Stop and Timer_Thread_Start clearing old timers at the next call. That still needs a check, and so do any other tests that share these timers. record itself may still take log_mutex, which is harmless.

The total time changes, so the callers' expected gaps need a fresh look. Tests should pin a's 30-step spacing during the steps, no a runs while paused, and b's steady 100 spacing.